The pairpick fuzz harness checks pairpick alone. It never checks what happens when pairpick's output goes into the rest of the pipeline. In the real chain, huffbuild and chainreport run over the same files with the same block size after pairpick. Chainreport should accept a dte file that pairpick wrote. The only faults it should raise are pair units that read as something else. In text mode the alphabet never produces such units, so a fault there is a bug. I'd like the fuzzer to be able to optionally continue the chain and hold chainreport to exactly that contract.

Today the harness takes one mode byte. Its lowest bit picks raw or text mode and the next three bits give the block size. After that come a 2-byte length n, n bytes of information file, and the puretext. It runs pairpick, and in text mode it undoes the substitution and checks that the result equals the puretext. Nothing exercises huffbuild or chainreport on pairpick's files, so a disagreement between pairpick and chainreport over what a valid dte file looks like goes unnoticed. I'll take the next free bit of the mode byte (0x10) to mean "continue the chain". That keeps existing corpus inputs mostly meaningful, and lets the fuzzer explore both paths without a separate target.

When the bit is set, I call huffbuild::Run and then chainreport::Run on "a", passing the same block size. If huffbuild itself fails, I just return. That failure isn't the property under test, and the inputs are arbitrary enough that huffbuild may well reject some. On a zero status chainreport must have written nothing to err. On a nonzero status, text mode is an outright failure. In raw mode, every err line must contain " reads as ", the wording for a pair unit that reads as something else. Any other line means chainreport faulted pairpick's own dte file. There must also be at least one line, so a silent failure is caught.

I need the chainreport and huffbuild headers plus <string>, and the fuzz target's build probably needs those libraries linked, which I still have to check. I should also confirm that chainreport's message really uses the " reads as " wording. The header comment has to describe the new bit and the contract. The test pins down three things: a text-mode chain never fails, success is silent, and raw-mode failures are only of the reads-as kind.